The preflight checks misreport two situations on a target host. First, a user whom sudo refuses outright (not in sudoers, or not allowed to run sudo) is reported as needing a sudo password, as if elevation were possible. Such a user has no way to gain privileges, and the report should say so. Second, an agent whose binary exists but whose service is not running is reported as simply present, although it was left half installed. It should be treated as unfinished so that the installation completes it.

The privileges probe prints `id -u`. It then checks for sudo and runs `sudo -n true`. Success gives SUDO_NOPASS, and any failure gives SUDO_PASSWORD. That conflates "sudo wants a password" with "sudo will never let this user in". To tell them apart I run `sudo -n -v` after the quick check fails and capture its combined output under LC_ALL=C, so the message text is predictable English. If it contains "may not run sudo" or "not in the sudoers", I emit a new SUDO_NONE token. Anything else stays SUDO_PASSWORD. Matching on text is fragile across sudo versions, but only the refusal case needs recognising, and unknown output falls back to the old answer. The `privileges` parser probably needs to learn SUDO_NONE, and whatever consumes it has to treat it as "cannot elevate". That still needs a look.

The existingAgent probe today prints PRESENT or ABSENT from the binary under /opt/tarnwick. If /var/lib/tarnwick/install exists, it also appends a separate UNFINISHED line, so the parser may see two tokens. I want a single answer with a clear order. The install marker wins and gives UNFINISHED. Otherwise the binary with an active `tarnwick-agent.service` gives PRESENT. The binary with an inactive or missing service gives UNFINISHED. No binary gives ABSENT. On hosts without systemctl the is-active test fails, so those hosts read as UNFINISHED whenever the binary is there. That is probably acceptable, but worth noting. `existing_agent` probably needs checking that it expects exactly one token now.

Tests should feed the parsers each token. That means SUDO_NONE alongside the existing ones, plus each single-line agent state, including marker-plus-binary resolving to UNFINISHED.